Scrollbars that a scroll canvas places in the window's border still take up space in their group's layout. This leaves an empty strip inside the window where the bar would sit. A bar moved into the border should add nothing to its group's size. The window frame should draw and place it instead.

In the scrollbar's AskMinMax handler, dispatchMethod calls the superclass and then always calls addSize on the MinMax. For a horizontal bar this adds scaled(30)/scaled(100) width and kThickness height, and the vertical case is probably the mirror of that. That is correct for an ordinary bar. A bar whose useWinBorder names a window side is different: the window layout now widens the border for it with borderScrollerBorders, positions it with placeBorderScrollers, and draws it in drawFrameOf. If the bar still reports its size, the group reserves that space a second time.

The simplest fix is to return early after doSuperMethodA when useWinBorder falls in the range PropWinBorderLeft to PropWinBorderBottom, so the bar adds nothing. I would rather not skip the child in the group code, because this keeps the decision with the object that owns the property. The range check assumes those side constants are contiguous, which still needs a check. A value outside the range keeps the normal sizing. A test should confirm that a group with a border bar gets the same min/max as one without it, and that the bar still receives its border placement.